Several host headers have drifted from the house style. Their include lists are no longer in alphabetical order: the host/simulated event bus header sits ahead of host/serving, and fault_rules sits in the middle of the serving headers. Some header comments also run lines well past the width the rest of the file keeps to. Tidy these so the headers read and diff consistently, with no change in behaviour.

In this header the top comment wraps its lines at a fixed width, except for one sentence. That sentence says that, unlike the recording test host, this host keeps no record of the calls, and it runs far past the width. The include block also lists host/simulated/host_event_bus.h before host/serving/curl_transport.h, which breaks the alphabetical order by path. I plan to re-wrap the sentence to match the lines around it, keeping the wording exactly, and to move the event bus include to sit after curl_transport and before simulated_plugins.

The same drift appears in companion headers. One lists host_event_bus first. Another places fault_rules among the serving headers and has a start/stop-order comment that overflows the width. I want to fix all of them together so the style is consistent throughout. These edits only reorder and re-wrap, with nothing added or dropped. Reordering the includes could expose a header that quietly depended on an earlier include, so the one real check is that every affected translation unit still builds. There is no behaviour for a test to pin down.